The command-line tool only writes the results table (two heading rows, then 171 cells per analysis, with spacer columns) and the per-folder files. Loading that into pandas or R means hand-cleaning headers and spacer columns. I want both `calc` and `batch` to accept `--tidy TABLE` (.csv, .tsv or .xlsx). It should write one header row of unique column names and one row per analysis, with unrounded numbers in C format.

Runs should also refuse, before writing anything, any output that would overwrite the input or be written twice. `--xlsx` should refuse a name that does not end in .xlsx.

Today `calc` takes the input, the output folder and an optional `--xlsx` name. `CliHost` collects the results table, and for each appended row it runs `checkRow`, adds to the summary and appends checks lines. Nothing compares the outputs with the input, so `--out` or `--xlsx` could point at the file being read. The `--xlsx` argument is accepted whatever its extension. The only machine-readable output is the results table, whose layout is built for the screen: two heading rows and spacer columns. That is the gap for anyone analysing the data in pandas or R.

I will feed the tidy table from the same per-row hook that already produces the checks. There `CliHost` has the sheet row, the row's results and the `RowChecks` together. Passing those to a `TidyFileWriter` lets it write each row as the run goes, with unrounded values and the check flags. The alternative the code suggests is converting `host.table()` after the run. I avoid it because that table probably holds display text, and a second pass could not recover the shortest round-trip numbers. Streaming also keeps memory flat for large batches. The writer gets a pointer that stays null without `--tidy`, so the default path is unchanged. The results window can reuse the same writer for its own Save Tidy Table command.

For atomicity I will follow what the folder files already do. The writer opens under a temporary name beside its target, any write error it records is checked after `runCalculation`, and `commit` puts it in place. I commit the tidy table before the all-or-none move of the staged folder files. That way, if the disk fills while it is being finished, nothing has been replaced yet. Every failure should produce a "cannot write" message naming the tidy path.

The clash check must run before the input is even loaded. I will gather every output: the folder's diagram data files and checks.tsv (via `outputFolderFiles` in the calculation-run code), results.tsv in the folder, and the optional `--xlsx` and `--tidy` targets, each tagged with the option it came from. `runFilesConflict` then compares them against the input. The usage text promises that another spelling of the path, a symbolic link or a hard link is caught too, so that helper has to compare file identity, not strings; I will still need to check it does. The refusal message ends with "(nothing was written)". Extensions are validated before `calc` runs: `tidyNameError` lists the accepted names from `kTidyFileNames` while parsing, and `--xlsx` is checked with `lowerExtension` after parsing. That helper appears to be moving into shared run-file code, so the results writer and the CLI use one definition. `batch` needs the same option, stored in its options as `tidyFile`.

The usage text has to grow to describe the tidy table and the leading apostrophe. The apostrophe goes on text cells in .tsv/.csv outputs that begin with "=", "+", "-", "@", a tab or a carriage return; numbers are left alone. It also states the no-overwrite rule and which extension each option accepts. The final summary line gains "; tidy table in" plus the path when `--tidy` is given.

Tests should pin down several things. A bad `--tidy` or `--xlsx` extension must be refused with the stated message. `--tidy` naming the input, or `--out` being the input's folder with a name that clashes, must fail with nothing written. The test helper's `delimitedRows` can parse the tidy file and confirm one header row, then one row per calculated analysis, for .csv (LF ends) and .tsv. A text cell starting with "-" must carry the apostrophe, while a negative number does not.